Running an archive operation from the main window is incomplete. Worker code needs to ask the GUI thread for a password, overwrite decisions, an extract dialog and a progress window. Today those requests cannot cross threads, so these prompts and the progress display never work.

Today mainwindow::register_dialog_types registers only QWidget*, const TCHAR* and std::shared_ptr<combo_info> with Qt's meta-type system. The header comment already lists the operation-dialog slots, get_unzip_info, get_password_info, get_overwrite_info, get_progresswindow and modol_progresswindow, and I am now declaring all but get_zip_info. Their definitions probably belong in separate files, mainwindow_progress.cpp and mainwindow_extract.cpp. The callers are most likely on a worker thread and go through queued or blocking-queued invocation. That marshalling needs every argument and return type registered by name, or the call fails at runtime.

So I follow the existing combo_info pattern. I include the headers for the password, overwrite, progress and unzip windows. I register shared_ptr<password_info>, shared_ptr<overwrite_info>, shared_ptr<unzip_info> and progresswindow* under the exact strings the invocations will use. The header gets forward declarations for the new structs and class. The string names have to match the type spelling at the call sites exactly. A test should invoke each slot across threads and check that it returns a dialog code or window pointer, not a failed invoke.